Each time a graph DataWindow is retrieved, it draws a new chart, and the chart it replaces is never freed. A view that is read again and again, for example after every save, keeps growing in memory. Replaced charts should be released so that repeated reads stay flat, and the data the graph reports must stay correct.

Today `GraphView::rebuild` builds a fresh `QChart` and hands it to `setChart`, and the constructor does the same with an empty chart. `QChartView::setChart` takes ownership of the new chart but only releases the old one. It does not delete it. So every rebuild, which a `Retrieve` probably triggers through the store observer, leaves one orphaned chart with its series and axes. Deleting the old chart right after `setChart` is tempting, but a rebuild can run while an event or signal for that chart is still being handled, and freeing it then risks a dangling access. `deleteLater` would also work but makes the timing depend on the event loop. Instead I route every swap through one helper, `showChart`. It remembers the chart currently shown, calls `setChart`, and puts the old chart into a `std::unique_ptr` member. Each chart therefore lives exactly one change longer, by which point nothing can still reach it, and the last one is freed with the view. Both the empty-definition path and the normal path of `rebuild`, plus the constructor, must use the helper.

The test keeps a `QPointer` to the chart after one read and another after the next. After a further read, the first must be null and the second still alive. One more read frees the second as well. The value from `GetData` must still be correct afterwards.